The registry condition parser carries its own private copies of basic text helpers: a blank trimmer with its own whitespace set and a case-insensitive comparison used to recognise root key names. The project already keeps shared text utilities, so the same job is done in two places and the two versions could drift apart in what counts as blank or how case is folded. I want this parser to use the common helpers, so that trimming path segments and matching root names work the same way as elsewhere. Parsing results should not change.

Today the file defines IsPathBlank and TrimBlanks locally. TrimBlanks strips space, tab, CR, LF, VT and FF from both ends, and SplitRegistryValuePath uses it on each backslash-separated segment before dropping empty ones. FindRegRoot finds a root by calling CompareIgnoringCase against each entry of kRegRootNames and checking for 0. There is also a local three-argument EqualsIgnoringCase(text, at, word), which is really a "does word match at this position" check, and StartsWithIgnoringCase is built on it.

I plan to include foundation/text.h and call its Trim and its two-argument EqualsIgnoringCase. The local positional helper then collides with the shared name. C++ would probably accept the two as overloads, since their parameter counts differ, but two functions with the same name and different meanings make call sites hard to read. So I'll rename the local one to MatchesIgnoringCaseAt, which says what it does, and update StartsWithIgnoringCase to use it. I'm keeping CompareIgnoringCase, because its three-way ordering may still be needed elsewhere in this file. For the root lookup, a plain equality test states the intent better than comparing the result to 0.

The main risk is a behaviour change. I still need to check that the shared Trim strips the same six characters as IsPathBlank. If it strips more or fewer, a segment padded with, say, a vertical tab would trim differently. I also need to confirm that the shared EqualsIgnoringCase folds only ASCII A–Z the way FoldAscii does, and that it rejects names of different length, as CompareIgnoringCase did. If either helper differs, I'd rather learn it now than have root names or key parts start parsing differently. Other callers of the old names probably don't exist outside this file, but a quick search is cheap.

Tests should fix the current behaviour. Root names in mixed case should resolve to the same index. A name that is only a prefix of a root, or extends one, should give -1. Segments with leading and trailing tabs, CR/LF and spaces should come out trimmed. Blank-only or empty segments between backslashes should still be dropped.